Opening a stored invoice gets slower the more lines it has. Each line makes its own trips to the database for its stock on hand, the quantities of it held on other documents, its tax flags and its discount parts. So a 200-line invoice costs roughly ten times the statements of a 20-line one, and that cost is paid on every load. Loading should ask for these facts for all lines together, so the number of statements stays about the same whatever the line count. The grouped stock lookup must still agree with the single lookup.

The lines loader fills the grid row by row, and each row makes its own queries: stock for the barcode, quantities held elsewhere, tax flags, discount parts. Only stock already has a grouped form, `sumByBarcode`, which slices barcodes into statements of `kBarcodesPerStatement` placeholders. I want every per-line fact gathered the same way: collect the lines' barcodes first, then run one sliced statement per kind of fact. I'll widen `sumByBarcode` into a generic slicer that hands each row to a callback, so the held quantities, tax flags, discount columns and good info can share it. The alternative is one more bespoke grouped query per fact, which duplicates the slicing.

The per-statement limit probably has to depend on the backend, because one database likely accepts fewer placeholders than another. So the grouped-stock test must use enough barcodes (850) to span more than one statement on either database. It should still check that the grouped and single lookups agree and that B441 gives 442. Scale labels also resolve goods one at a time. `ScaleInput` needs a way to pull the codes and barcodes out of a label without querying, so lookups can be batched through the shared services. The code-to-barcode query moves out of it.

The new test loads a temporary formal invoice under a stock rule, with lines that mix kilo and piece units. Some lines receive 0.5 against a quantity of 2, so the cuts get exercised. It counts statements for a 20-line and a 200-line load. The 200-line load may cost at most 2 more, which leaves room for an extra slice or two but fails on any per-line query. It also checks the grid holds every line.